The help text for diagnostics 1250 and 1251 is vague and misleading. It says a "field was already set" and tells users to keep all features at 100 m or more. It should explain that cell 1 carries the route's identity and that nothing is written. It should also give the actual distance thresholds: 50 m for point features and 100 m for `abbattimento`.

The `rimedi` table pairs each diagnostic code with an explanation and a remedy. Today 1250 reads as "the identity marker field was already set (a slow order or `abbattimento` at 0 m)", and its remedy is a blanket "keep features at 100 m or more". That wording talks about internal fields instead of what the user placed. It does not say that the output is withheld. It also gives one threshold where there are probably two: point features such as slow orders appear to land in cell 1 only below 50 m, while `abbattimento` needs 100 m. I still need to check those limits against the code that maps positions to cells before I commit the numbers.

I am only rewording the two strings. The codes and the table layout stay the same, so anything that looks entries up by number is unaffected. 1251 keeps pointing to 1250 instead of repeating the advice. A test could look up 1250 and 1251 and check that the remedy text names both distances and that the explanation says nothing is written.